A poll reply can return the same item twice when several feeds in one request carry it: nothing compares items by their identity key across the reply, only by episode, and only when seenEpisodes is sent. Hosts then store duplicates. The per-feed report also cannot say how many items were dropped this way or which request entry it describes. Hosts also want to bound items by stated size and age, through minSize, maxSize and maxAgeSeconds on a feed entry. A negative or fractional value, or a minSize above maxSize, should be refused with a 422.

Today ItemsJson::add writes each item into the current piece. Only when by_episode is set does it record where the item lies and its episode key in placed_. keep_first_episodes then walks placed_ against a caller's unordered_set<std::string>, marks later items of an episode as left out, and returns a count. The caller has to run it feed by feed, in order, and fix its report counters itself. Nothing ever compares guids, so an item that two feeds share goes out twice. And when a poll has no seenEpisodes, no positions are kept at all.

I want write_poll_reply to make the decision itself, because it already sees every feed's list in request order and already holds the reports. So add records a Span for every item: its piece, its begin and end, and the byte range of the written guid. For a by_episode item that has an episode, it also keeps the key in episodes_, paired with the span's index. write_poll_reply does one pass over all feeds with two sets of string_views, one for identity keys, viewing the pieces, and one for episodes, viewing the keys in episodes_. Nothing is copied. I could extend keep_first_episodes with a second set of guids, but that keeps the order dependence on the caller and leaves the counters split from the choice. Keys are compared as written, escapes and quotes included, since that is what the host sees.

There are a few edge cases. An item found repeated by key counts as repeated, even if its episode also matches. An item dropped for either reason inserts neither its key nor its episode, so a later item with the same guid as one dropped for its episode still goes out. Reports change only when there are reports and the feed index is in range: fresh goes down, though not below zero, and repeated or known_episode goes up. That is why the reports parameter is no longer const. The left_out vector for a feed is allocated only when something in that feed is dropped. A feed with nothing dropped keeps the fast path that appends whole pieces, and each piece is still released after its last span.

The same reply carries more report members. These are feedIndex, taken from a new constructor argument for the request position, plus nextPollAfter, movedOffOrigin and repeated. The header now includes utility instead of unordered_set. The code that fills next_poll_after and moved_off_origin, and that builds ItemsJson with its index, still needs a look.

For the bounds, Count decodes only integer or unsigned_integer nodes, parsing the text with from_chars into a uint64_t. A negative number or one too large fails there and gets a shape error, "invalid value: …, expected a whole number, 0 or more". Other kinds get a type_error. decode_poll_req then rejects any entry whose minSize is above maxSize, at path feeds[i]. Equal bounds are allowed. The filtering itself, and the rule that an item stating no size or date passes, belongs to the polling code and needs checking there. Separately, the headers map's kind error moves to unquoted_type_error. I will check what that changes in the message.

The episode test should switch from titles to distinct guids, counted with a guids_of helper. Across two feeds it should include a guid returned earlier, which counts as repeated. It should also include a guid whose only earlier holder was dropped for its episode, which must stay. Then it asserts both the reply's guids and each report's fresh, repeated and known_episode. Further tests should cover the decoding of negative, fractional and over-range bounds, and minSize greater than maxSize.